The code that writes a code point out as UTF-8 is copied by hand in several places: the host forms code, the ANSI-to-UTF-8 conversion in the UI, and the EBCDIC decoder. The copies match today, but any fix to one has to be repeated in every other. I want one shared encoder that all of these call, with no change in their output.

Here, `Utf8` turns a `std::u32string` into UTF-8. It branches on the code point against 0x80, 0x800 and 0x10000, writing one to four bytes. The UI conversion code and the EBCDIC codec each have a private `AppendUtf8` with the same branches, so there are three copies. They don't even agree on argument order: the codec's takes `(out, code)` and the UI one takes `(c, out)`. I'll put a single `AppendUtf8(char32_t, std::string&)` in the platform layer, which already holds `text_case.h`. `Utf8` becomes a loop over it, and the other two callers use it too.

The shared encoder has to keep the current byte layout exactly. That includes whatever the copies do now with surrogates and values above 0x10FFFF, which they never reject. Changing that here would change what gets decoded. The codec passes `uint32_t` values from its table, which should convert to `char32_t` without trouble. A test should check each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.